The check that limits where text is turned into numbers is out of step with the batch code. Its allow-list still names the old option and settings files, not the files that now read numbers. It should list exactly the current places, each with its reason.

Each entry in kFieldDoors names a source file that is allowed to match kFieldDoor, together with a short reason. Everything else is meant to read fields through ScanTableRow, which takes a whole row. The batch entries are still batch_options.cpp, for the value of a command-line option, and batch_set.cpp, for a typed value of the batch settings. The batch code has been reorganised since then. Option values and --set values are now read in one place, a manifest line's file size is read as a field of its own, and a run's folder name carries a process id that has to be read back. The list needs three batch entries that match this layout, with the old two dropped.

I am replacing the entries rather than adding to them. Stale names would allow files that may later reappear for some other purpose, and the check probably should complain about an entry that no longer matches anything. That needs a look. Each reason should say which number the file reads, so a reviewer can tell whether a new conversion belongs there. A test should show the check passing on the current tree, and should show that a conversion added to any other batch file is still flagged.